Shared opens have two gaps. PACK and ZAP can go ahead while another program holds the table with only flock()'s shared lock, as older shared holders did. The table is then rewritten under them. Separately, when the system will not give the change lock (for example, no locks left, or a table opened read-only), the write goes ahead unlocked or fails silently. Two holders can then clobber each other. PACK and ZAP should be refused whenever any holder is present. A change whose lock cannot be taken should write nothing, stay pending, and be reported. Tests need a way to force lock failures.

Today lockHolders only sets an OFD byte lock on kHoldersByte: a write lock for Holders::Sole and a read lock for Holders::Shared. lockAsHolder takes that read lock only for shared opens. So the check behind PACK and ZAP sees only holders that use the byte. A program that takes flock()'s shared lock alone, as older shared holders did, is invisible to it, and the table gets packed under it. ChangeLock loops on F_OFD_SETLKW while errno is EINTR and gives up silently on any other error. Callers carry on as if they held the lock. The memo append in the other file does the same with F_SETLKW. On a read-only descriptor the write lock is never granted, so such a holder never waits for another holder's change.

For Sole, I take the byte write lock first. That keeps this program's holders out. Then I try a non-blocking exclusive flock(). If it is granted, no flock-only holder is there. If it is refused, the conversion has already let go of our shared flock(). I take it back, retrying up to 200 times with a 1 ms pause, since only a program grabbing the exclusive flock() at that exact moment can be in the way. Then I turn the byte back into a read lock and report refused. For Shared, a non-blocking LOCK_SH turns an exclusive flock() into the shared one before the byte read lock is set. lockAsHolder now sets the byte read lock for exclusive opens as well, so every holder is on the byte. I considered relying on the flock() upgrade alone, but it lets go before it waits, so the byte write lock stays the first step.

For the change lock, ChangeLock records an error and drops its descriptor when the lock is not granted. Its header probably needs held() and error() accessors. A read-only descriptor asks for F_RDLCK, so its index still waits for a writer's change. I route the wait through one helper, waitForLock. It tries non-blocking first and, only if the lock is busy, calls the refused() hook and then blocks. That hook gives tests a fixed moment to act while another holder has the lock. failByteLocksWith makes the helper return a chosen errno without touching the system, so the no-locks-left path can be exercised.

Callers have to change too. flushCurrent takes the lock itself before writeMerged and leaves dirty_ set when the lock fails, so the next move or COMMIT tries again. flushPending and stampCount report through a shared notLocked message. The memo append returns the error with a reason. The header comment and the behaviour notes need updating to match.

Tests should pin down several things. PACK must be refused while another process holds only the shared flock(), and that holder must still have its lock afterwards. The packing holder must keep its share and can pack once the other lets go. A forced ENOLCK must leave the record change unsaved with the message, and APPEND and COMMIT must behave likewise. A read-only holder must block while another descriptor holds the change lock. The test driver needs steps for taking the bare shared flock() and for holding the change lock on a separate descriptor.